Each benchmark file generates its own song library by hand. Every one repeats the same steps: mark the list as owning its objects, begin an update, allocate a tag per song, fill it in, add it, and end the update. The filter-rules benchmark, the song-list benchmark and the caption benchmark all carry this copy, and a new benchmark would need another. I want that boilerplate in one shared place. Each benchmark should only say how a song's fields are set. The generated data must stay the same, so results remain comparable.

Today Generate in the filter-rules benchmark seeds a std::mt19937 with 7. It calls SetOwnsObjects(true) and BeginUpdate, and for each index it builds a TaudioTag with std::make_unique. It sets the artist (upper-cased for every third song), title, album, date (empty for every seventeenth song), genre and filename, then hands the tag to Add via release() and closes with EndUpdate. The song-list and caption benchmarks repeat that same frame, and each also carries its own word lambda. So I am adding a shared header, bench/benchsongs.h. It will have a FillSongs(list, count, fill) helper that owns the frame and calls fill with a TaudioTag reference and the index. It will also have a RandomWord helper for the benchmarks that need random words.

I prefer a callback over a generic generator that takes a field spec. Each benchmark mixes its own random draws with its own index rules, such as i % 3, i % 17 and i % 50, and a lambda keeps those rules local and readable. The order of random() calls inside the body must not change, or the data changes under the same seed. Here the artist draw still comes first, then album, date and genre, then the folder number. FillSongs must call fill exactly once per index, in ascending order, inside BeginUpdate/EndUpdate, with the list owning the tags. For this file, the check I care about is that the generated list matches the old one field for field for a fixed count.